Region data files whose JSON nests arrays more deeply than the JSON reader handles are not covered by the "unreadable file" behaviour. Such a file should give empty province and city lists, like malformed, wrongly shaped or empty files already do, instead of misbehaving.

The test FilesThatCannotBeReadGiveEmptyLists currently feeds LoadProvinces and LoadCities three inputs: a truncated object, an array where an object is expected, and an empty string. Each must give an empty list. Nothing checks what happens when the content is syntactically plausible but nested beyond the depth the JSON reader accepts. That case probably fails somewhere other than the ordinary parse-error path, so it may not end in an empty list. I still need to check how the loaders handle a reader that gives up on depth, and make them treat it the same as any other unreadable file.

For the test I build a nested input from 110 lines, each holding ten opening brackets and ending in CRLF. That gives 1100 levels while every line stays under the 254-byte line limit from the earlier test, so the reader sees the whole input and it is not cut off at a long line. Splitting the brackets across lines also exercises the CRLF handling. The new input joins the existing loop, so both loaders must return empty for it.